The seed-corpus generator gives the fuzzers screens, catalogues, archives, detection samples and PNG pictures, but it gives the unpack fuzzer nothing. That fuzzer starts from random bytes and rarely reaches deep into any unpacker. It should get a real packed screen for every unpacker, so each decompressor is fuzzed from valid input.

Today main writes the archive, detection and PNG seeds and then goes on to the numbered seeds, with nothing for "unpack_fuzzer". The test suite already has TestPackers(), whose rows line up with Unpackers() by index. The container-kind test depends on that when it packs a bare screen with TestPackers()[row - rows.begin()]. So I can loop over TestPackers() and pack the middle screen of threeScreens (offset 4096, kScreenBytes long) with each row's pack. Then I put the row index in front as one byte. The fuzzer probably reads that leading byte to pick the unpacker, so the seed's layout has to match. It still needs a look to confirm it does that.

Looping over the packers, rather than naming each format by hand, means a new packer row gets a seed with no further edits. The seeds are named "row" plus the index. The row index is narrowed to uint8_t, which is fine while there are fewer than 256 rows. The header needs packers.h, and the file's opening comment should now mention the packed screens.